Unpacking the archive embedded in the executable reports only success or failure. When it stops, nobody can tell which entry or file was involved or what the system said, so a half-unpacked base folder is hard to diagnose. Start-up also ends the process itself from deep inside the start-up code when the executable's path cannot be read. That makes it hard to test and hides where the program exits. Each extraction failure should state the file or entry and the reason, and only the program's entry point should end the program.

Today `extract_embedded_archive` returns a bare bool. Every step returns false on failure: creating the base folder, opening an entry, creating parent folders, creating the output file, marking it runnable, copying, closing. The only exceptions are the invalid-ZIP case and the skipped suspect names, which print a line. `start_up` calls `std::exit(EXIT_FAILURE)` after printing "exe: " and the error when the second `current_executable_path` lookup fails. Because the exit is buried there, any caller of `start_up`, including a test, loses the process.

The fix for extraction is to return `std::expected<void, std::string>`. The message names what failed. For file-system steps it is the path through `path_text` plus the `SysError`'s `describe()`. For entry-level steps it is the entry name through `utf8_lossy`, since names from an archive need not be valid UTF-8. A small `failed` lambda keeps the file-system cases uniform. This probably depends on `platform::create_directories`, `OutputFile::create`, `make_executable`, `write` and `close` yielding an expected with a `SysError`, which I still need to confirm across the platform layer. I read the entry name before `open_entry` so an open failure can cite it. A folder entry gets its own wording rather than a silent stop. The "ZIP invalide" line stays on standard error, and its text also goes into the returned error.

The copy loop needs care. `entry->read` takes a callback that returns bool, so a write error would collapse into a generic read failure and the `SysError` would be lost. I capture it in an optional inside the callback. When it is set, it wins over whatever `copied` reports, because the real cause is the output file, not the entry. Only when no write failed do I report `copied.error()` against the entry name. Close is checked last, as before. As the comment says, a failing copy still leaves what was written.

`embedding_at_start` keeps returning bool and drops the message with `.has_value()`. The program starts on whatever was unpacked, and I want to say so in a comment rather than surface the text there. For start-up, I considered returning an optional or throwing. An expected with a small `StartupError` carrying the message keeps the "exe: " text intact and lets `main` print it and return `EXIT_FAILURE`. That also lets me drop `<cstdlib>` here. `main` gains a `run()` that forwards either the start-up failure or the shell's result.

While I am here, `app_display_name` does not belong in start-up. The static handler includes the start-up header just for it, which pulls start-up into request serving. The display name and the two path helpers it shares with `base_folder_for` move into the platform layer, with the trailing-separator trim and the plain-file-name check kept as they are. `base_folder_for` calls the moved versions. The handler includes the platform executable-name header, and `core/text.hpp` gives way to `platform/text.hpp`. The header loses the two declarations, gains `<expected>`, and updates the extraction and start-up comments.

Tests should pin these down:
- A write or close failure yields a message containing the output path.
- An unopenable entry or a folder entry yields one containing the entry name, shown lossily when invalid.
- The invalid-archive text is returned.
- Executables under the executable folder are still made runnable.
- `base_folder_for` still gives the same results for trailing separators, roots, "." and "..", and names without an extension (the "_data" suffix).
- `start_up` now reports the "exe: " failure instead of exiting.